A DNG whose colour-filter pattern holds 36 entries but declares a repeat other than 6 x 6 crashes the raw reader, because the decoder library keeps writing the pattern past its end. Such damaged or hostile files should not bring the application down. They should simply fail to load, reported as aborted. Valid patterns must still load: a 6 x 6 pattern of 36 entries, and a 5 x 5 pattern of 25 entries. Mismatched patterns of more than four entries, such as 16 entries declared as 2 x 2, should also be refused.

The raw path hands the DNG to the decoder library, which reads CFARepeatPatternDim (tag 33421, two SHORTs) and CFAPattern (tag 33422, BYTEs). For a 36-entry pattern it never stops writing unless the repeat is really 6 x 6, so a file whose dimensions disagree with its entry count corrupts memory. Patching the library's parser is not practical from here. The sensible guard sits in our reader, before the library sees the file: a pattern of more than four entries whose count disagrees with its repeat is refused, and ReadRaw reports Aborted. Patterns of four or fewer entries stay untouched, and 36 entries at 6 x 6 and 25 at 5 x 5 must keep passing. The case of 36 entries declared as 3 x 12 is the one to watch. Its product matches the count, yet it still has to be refused, so the check has to treat 36 entries specially and not just compare rows times columns with the count. I still need to confirm that this is how the guard is written.

The test starts from the existing dng_ fixture. It appends the pattern bytes to the end of the file and then scans for the two directory entries by tag and type. In the 33421 entry it sets the inline rows and columns. In the 33422 entry it rewrites the count and points the offset at the appended bytes. The scan is bounded by the original size, so the appended data is never mistaken for an entry.

Asserting that exactly two entries were found guards against the fixture changing underneath the test. Each case then checks only the Aborted flag, under a SCOPED_TRACE that names the count and the dimensions. That flag separates refusal from a successful load without depending on pixel output.